Receiving large downloads through the TCP client is slower than it should be, most visibly under Wine, where every FD_READ notice costs a fixed fraction of a millisecond. Today a single notice can fire a burst of receives, and every receive that leaves bytes behind makes Winsock post another notice, which later finds nothing. The read path used while draining on close also behaves differently from the normal one. Arrivals should be fewer and larger, no notice should produce an empty arrival, and both paths should read the same way.

Right now `ReadSome` allocates `scratch_` at the 256 KB `kReadBuffer` size and loops over `recv` until a receive returns zero or less, or until `kMaxArrival` (4 MB) is reached. It appends each chunk to `received_` and raises `DataArrival` once with the total. The comment on it says the loop exists so that there are fewer notices. The `FD_CLOSE` branch has its own reader, a lambda passed to `DrainThenClose`. That lambda grows the target string by `kReadBuffer`, calls `recv` straight into it, shrinks it back to what arrived, and maps the result to `ReadOutcome` values. So there are two readers with different buffers and different ways of reading.

The loop works against its own purpose. With WSAAsyncSelect, any `recv` that leaves data in the socket makes the system post another FD_READ. Several receives in one handler therefore queue several notices, and most of them arrive after the loop has already emptied the socket. Each of those is a round trip through the window message pump for nothing, and under Wine that round trip is the expensive part. The better way to make arrivals large is to make each receive large: one `recv` per notice, into a buffer as big as the largest arrival we want. I set `kReadBuffer` to 4 MB and drop `kMaxArrival`, because the buffer size is now the cap.

Next I want one reader for both paths. I'm adding `ReadOnce(std::string& into)`, which makes `scratch_` on first use, calls `recv` once, appends only the bytes that came, and returns `Data`, `PeerClosed`, `WouldBlock` or `Failed`. The close-drain lambda then just calls it. Keeping the resize-then-recv approach in the drain would be a bad idea with a 4 MB buffer: every drain step would grow and zero-fill megabytes of the string and then shrink it again. With a scratch buffer that is never cleared, only the bytes actually received get copied. The cost is one 4 MB allocation per client, made lazily, and the member comment should say it is the single receive buffer. `ReadOnce` also needs a declaration in the header, which must include the drain header so it can see `ReadOutcome`.

`ReadSome` becomes a single `ReadOnce(received_)` call. It measures how much `received_` grew and raises `DataArrival` only if the growth is positive. It ignores the returned outcome on purpose. `WSAEWOULDBLOCK` can legitimately show up for a notice that arrives after `PollReceive` has already taken everything. A peer close or a failure comes as its own notice (FD_CLOSE), so `ReadSome` does not have to react to a zero or negative return. The guard against zero is what stops an empty arrival from reaching the user's handler.

Larger arrivals put more pressure on whatever copies them downstream. The HTTP reply reader currently copies each arrival's body into a `std::string`, and making `body` a view into the arrival, valid until the next `Feed`, avoids copying a multi-megabyte chunk once more. Callers that hold on to `body` after the next `Feed` still need a check. The `FD_CLOSE` callbacks otherwise stay as they are: `DataArrival` with the count, the `*alive && socket_ == closing` check, and then `state_ = kClosing` followed by `Close`.

The existing test that every byte is delivered before the close should also check that `bytes` is greater than zero in each `DataArrival`, which pins down that a notice finding nothing never becomes an arrival. It already checks that the data taken matches the reported count and that the total before `Close` is complete, and those checks must keep passing through the shared reader on the drain path.